The roundabout window still lacks three things that sit in the plan. Counted traffic cannot be loaded: every movement has to be typed into the matrix by hand. The picture area is an empty box. The reserve can only be seen in a separate window, not for the whole roundabout. I want a "Načítať sčítanie dopravy…" command in the File menu that fills the matrix from a counting sheet. A bad sheet should be rejected with its line and column named, and the matrix left untouched. The picture and the reserve table, with its yearly growth, should follow every computation.

Right now the roundabout window reserves a group box titled "Okružná križovatka" that holds only an empty vertical layout, waiting for the picture. The File menu goes from save straight to opening an entry, so there is no way to bring in a traffic count. The reserve with its yearly growth field lives only in the separate reserve window, where the growth field is built inline and the "Roky od posudzovaného roku …" label is composed in place. The roundabout window has neither.

For the count, the document seems to be the right owner. It already mediates file dialogs through the user interface, and the document-level tests probably want a NacitajScitanie that returns whether anything was loaded, throws ChybaSuboru on a malformed sheet, and updates the assessment immediately. The window only needs a menu entry that calls it and then refreshes. The dialog filter should read "Sčítanie dopravy (*.csv *.txt)|*.csv;*.txt|Všetky súbory (*)|*". It opens in the bound file's folder, or at home for a new roundabout.

For the picture, I put an ObrazokKrizovatkyPohlad widget inside the group box, with copy and save-as-PNG buttons, and redraw it from Obsah and Posudok after each computation. For the reserve, I reuse the growth field and the years label from the reserve window. I do not copy them. I factor the field into NovePoleRocnehoRastu, so the limits and the default come from one place. I also move the label wording into a shared PopisRokov. That way both windows say exactly the same thing, including the decimal separator.

The edge cases I care about come next. A count with a non-numeric cell, such as "x" in column O on line 2, must produce a warning naming "riadok 2, stĺpec O" and the value. The matrix and the document's change flag must stay as they were. A good count must mark the document changed. The picture must differ from the empty one. The reserve rows must be recomputed, and so must the label, which begins with the default growth of 1.5 and the year 2030 that the test enters. Changing the growth field must rebuild the reserve table without any other trigger. A plain edit of a matrix cell must redraw the picture too, not only a load.

In the widget test, the expected picture and reserve should not be hardcoded. Pixel-exact images and formatted strings would break with every cosmetic tweak. Instead I render a fresh ObrazokKrizovatkyPohlad from the document's current state and compare images. I build the expected reserve rows from TabulkaRezervyKrizovatky with the same inputs and compare them with the grid's texts, which a small TextyMriezky helper gathers. Only a few anchors are literal: the two aggregated cells, 330 and 165, from the sample sheet; six reserve rows; and the label text.

The test then runs the whole sequence on one window. It writes a good sheet and loads it, checks the dialog parameters, the matrix, the change flag, the picture and the reserve. It loads a bad sheet and checks the warning and that nothing moved. It sets the growth to 3, checks the table and the label, then edits one movement and checks that the picture changes and still matches a fresh render. At the end it declines to save and asserts no errors were reported.